Report PDFs written by the contract reports come out with a text layer that searches, copies and extracts poorly: the Chinese labels and amounts do not read back as the words printed on the page. Printed reports should read back faithfully, and an error should be reported if the file cannot be written.

WriteReportPdf currently points QPdfWriter straight at the caller's device, paints each page with PaintReportPage, ends the painter and returns true. Whatever text layer Qt emits goes to the file unchanged, and the function never checks whether the bytes actually reach the device. The tests that read printed text back seem to need a loosened comparison (a compatibility normalisation) to find things like "合同收付一览表" or "制表人:张三", which suggests the extracted text differs from what was drawn.

Since QPdfWriter only streams into a device, I can't fix the output in place while it writes. So I render the whole document into an in-memory QBuffer, take its bytes once painter.end() has finished, and run the text-layer repair from core/pdftextlayer.h on the complete file. Only then do I write to the real device. A short write sets error to "无法写入 PDF 文件" and returns false. The repair function itself still needs a look, to confirm it leaves a valid PDF when nothing needs mending. Tests should compare the printed text with only spaces stripped, and check the amounts, the contract number and the Chinese headings.